Saving a dBase table can lose the original placement of deleted rows and of memo file settings. Creating a table anew over an existing one can leave behind stale memo files and indexes. A table whose file is cut short can also be saved as though it were whole. Saves should keep the file's physical layout, clear out leftovers of a replaced table, and not write truncated tables.

Today TableImage holds live rows in cursor order and keeps deleted dBase rows aside in deletedRows. Nothing records which rows came from the file in physical order, so a writer cannot put deleted rows back where they stood. It also does not remember the memo block size it read, whether the table was just made by CreateTable, or how many records the header promised but a shortened file lacks. I add rowsFromFile, which the reader sets to recordCount, so a save can place deleted rows before the first live file row that follows them. Rows added later go where the cursor put them. I add newStructure so that writingStyle ignores an old FPT file and checkWritable skips the old indexes. I add memoBlockSize, which loadMemos fills from the memo reader, and missingRecords, which is copied from the layout so that such a table is only read.

The memo block size defaults to 0, meaning the variant's usual size. The writer and CreateTable probably need updates to consume these fields; those still need a look. Tests should cover three things: saving a table with interleaved deleted rows keeps their positions, recreating a table removes a stale FPT or MDX file, and a truncated file refuses writes.